A form's file layout is currently described by handing over its widgets directly. The real forms keep their layouts as tables of control identifiers, so each has to convert them. This test form should describe its file the same identifier-based way, in the same line order and with the same line kinds as today, so it keeps exercising the path the real forms use.

Today the test form builds its file description by calling lineaCaja on A, B and C and lineaRotulo on R, then passes the list to ponerLineas. Each line therefore holds a widget from the moment it is built. Form8 and Form15 start from tables of controls, so they have to look up and cast widgets just to produce these lines. I am moving the framework to lines that carry an integer id and a kind, with a function passed alongside that turns an id into a widget. The test should follow, so that it covers the path the real forms now take rather than a leftover one.

Here ids 0 to 3 map to A, B, R and C through a small vector indexed with at(). An id out of range then throws instead of reading a stray pointer. Line 2 has to be marked as a caption. The others take the default kind, which is probably a plain box, as Form8's TextoCaja case suggests. The test should pin down that the line order and the box-versus-caption handling of R match what lineaCaja and lineaRotulo produced. Other callers of ponerLineas still need a look before it can go, and I need to check that vector is included here.